The ticket print window still fills in its captions in a separate step: its labels, group boxes, radio buttons and the Cancel/Print buttons are built blank and then looked up by object name to get their text. It also carries its own digits-only key filter for the First/Last board fields, which the parameters window repeats in its own form. Each control should show its caption from the moment it exists, and digit-only fields should behave the same way wherever they appear. That keeps the windows consistent and stops a renamed control from silently losing its caption.

Right now the window builds its controls bare. The label helper creates an empty QLabel and moves it. The group boxes and radio buttons get no text. The local glyphButton helper gives the Cancel and Print buttons an icon and nothing else. SetPrintCaptions then passes pairs like "Label3"/"TICKET TYPE" and "boutlancer"/"Print" to SetControlText, which finds each child by object name and sets its button text, label text or group title. If a name is misspelt or a control is renamed, the lookup fails and the caption just never appears, with nothing to signal it. The object names also do two jobs at once: they identify the controls, and they serve as the key for caption lookup.

The range fields use a file-local DigitsOnly event filter. It swallows Backspace and any printable key whose text is not a single 0–9 character. Keys with no text or a non-printable first character pass through, so arrows, Delete and Tab still work. The length limit of 4 comes from setMaxLength. The parameters window does the same thing separately: it has typedCharacter, which treats Backspace as typed, and hasRoomToType, which applies a typed-length limit that is shorter than the stored text length. That is two copies of one idea with slightly different edges.

My plan is to give each control its caption where it is built. PlaceLabel already takes a text. The window-style code is gaining MakeGlyphButton, which takes the caption along with the glyph, so the local label and glyphButton helpers can go. Group titles and radio captions are set right beside their geometry. After that, SetPrintCaptions only sets the window title. I could keep SetControlText and just fix its callers, but the lookup by name is the fragile part. With every caption set at construction, nothing needs it, and the shared SetControlText is being dropped from the window-style code.

For the fields, I will use the shared digit-field maker with a typing rule of digits only, typed length 4 and text length 4. The two limits are equal here because these fields never display longer file values, unlike the offset boxes. I need to check that the shared rule keeps what DigitsOnly did. Backspace should still be dropped, as the parameters window's old comment says it is there. Navigation keys should still pass. A fifth digit should be refused, whether by the room check or by the maximum length. The old filter also rejected multi-character key text outright, and the shared version probably looks only at the first character, so I should compare how each handles that case. The parameters window's old box had a note about composed input slipping past the key filter. I should confirm the shared maker handles that for these fields too, because DigitsOnly never did.

The object names must stay the same, since other code or tests may find controls by them. The tooltips on the range fields stay as they are. Dropping QKeyEvent from the includes follows from removing the filter.

A test should build the window and check each caption immediately, with nothing else called: "TICKET TYPE", "Boards to print", "First", "Last", "Print Type", both radio texts, "More", "Cancel" and "Print". It should check the window title after SetPrintCaptions. For the First and Last fields, it should show that letters and Backspace are refused, that digits are accepted up to four, that a fifth is refused, and that the arrow keys and Delete still edit the text.